Every time the thermal sensors are polled, the sysfs thermal and hwmon class directories, and each CPU hwmon directory, are listed again from scratch. Sensors almost never appear or disappear, so this repeats the same work on every poll. The directory layout should only be rediscovered after a configurable rescan period, while the temperatures themselves are still read on every poll. A sensor that stops answering, for example because its driver was reloaded and came back under a different directory, should still be found again on the next poll instead of waiting for the period to run out.

Right now `SysfsThermal::zones()` calls `sysfs::entries` on both `sys/class/thermal` and `sys/class/hwmon`. `cpuHwmons` then calls `channels(dir)`, which lists every CPU hwmon directory to find its `tempN_input` files. All of this happens on every poll. The value files then get read one by one. The listing is the part that almost never changes, so it is the part worth caching.

I want a small cache of directory listings that the thermal code and the disk code can both use. It is keyed by path and emptied at the start of a round once the rescan period has passed. `newRound()` does that check against a steady clock. `entries(dir)` lists the directory only on a miss and returns a reference to the stored optional. `SysfsThermal` holds one of these as `listings_`, built from a rescan period passed to the constructor, and `channels` and `cpuHwmons` take it by reference. I prefer this over caching the finished zone list, because the values must stay fresh on every call. Caching at the level of directories keeps every existing read path exactly as it is. Returning references is fine here because the kept listings are only cleared in `newRound` or when forgetting, and both happen outside the stretch where the references are in use.

The hard case is a sensor that disappears. A stale listing would keep pointing at files that no longer exist. Those reads fail, the zone drops out, and it stays gone until the period runs out, even if the driver has already come back as a new hwmonN. So I count the zones this call produced against the count from the previous call, kept in a new `found_` member. If the count shrank, I tell the cache to forget everything so the next poll lists afresh. New sensors appearing do not trigger this. They simply wait for the next rescan, which is acceptable. The `answered_` logic, which returns nullopt only once sensors have been seen and then all vanish, stays where it is.

The disk sensor code walks device directories the same way: `sensorMilliC`, `hwmonMilliC` and `nvmeMilliC`. It gets the same treatment, with the listings threaded through its calls and a rescan period handed to its `Udisks` helper. The header needs the new constructor parameter and the two members. Existing callers construct `SysfsThermal` with only a root, so the parameter probably wants a default. I need to check that whatever default I choose keeps the existing come-and-go test passing.

For tests, I rename the come-and-go test to reflect that it now follows sensors rather than rereading blindly. A new test builds two instances over the same tree, one with an hour's period and one with zero. After adding a new zone and changing an existing temperature, the hourly one should still report four zones but with the updated reading. The zero-period one should already see five.